Win32 message and mouse key-state constants are defined in more than one place today. This file declares WM_SETCURSOR, WM_RBUTTONDBLCLK and the MK_ flags itself, and the pane header defines aliases for them under different names. Each constant should have one definition so that every window class uses the same names and values.

This file includes platform/win/win32.h and then declares its own constexpr copies of WM_SETCURSOR (0x0020), WM_RBUTTONDBLCLK (0x0206) and MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The video pane header declares the same values again as kSetCursorMessage and kRButtonDblClk, and CBasicVideoDlg::WindowProc switches on those aliases. I want win32.h to hold the single definition. Once it does, the local copies here would clash with it as redefinitions, so they have to go. I'll leave a short comment saying where the constants now live. WM_ENABLE, WM_CAPTURECHANGED and HTCLIENT stay here, because only this file uses them.

The pane header loses its two aliases, and CBasicVideoDlg switches on WM_SETCURSOR and WM_RBUTTONDBLCLK instead. Any other user of the aliases also needs a check, probably with a project-wide search. The values in win32.h must be exactly 0x0020, 0x0206 and 1, 2, 4, 8 for the MK_ flags, or mouse handling will silently change. A compile of every file that includes win32.h pins down the duplicate-definition case. A small static_assert on the values would catch a wrong number.